The interface page shows a box only for serial and UDP ports, but the application now also needs to work with TCP ports and MQTT broker ports. Today those cannot appear on the page with their own picture, title and settings line, so a user cannot see at a glance what such a port is configured to. MQTT also has a state the page cannot show: the port is connected, but the link to the broker has dropped and is being restored. Users need each new kind of port to get a box, and they need that link-down state to be visible.

Right now the port box header declares a base TPortBox with its picture, title, settings line, dropped-commands line and a state strip. It has two subclasses: TPBCom for serial and TPBUDP for UDP. KindNumber is documented as 1 for serial and 2 for UDP, which matches the index of the settings page plus one. The strip knows only two colours, green for connected and red for failed. There is no way to show a connection that was made, went down, and is now being re-established, and that is the usual situation with a broker.

I'm adding TPBTCP and TPBMQTT, built the same way as TPBUDP. Each keeps a reference to its concrete port and overrides UpdateTitle and UpdateLines. The TCP line shows client or server mode plus the IP and port. The MQTT line shows host, port and the incoming topic. The kind comment grows to 3 for TCP and 4 for MQTT, which keeps it in step with the two new settings pages the interface sheet stacks after serial and UDP. For the link state I'm putting a virtual ShowLink(bool up) on the base. A down link shows the strip in a new kLinkDownColor, and a link that comes back hides the strip again. The base needs this because the sheet's port listener forwards ShowLink to whichever box it holds, without knowing the box's kind. TPBMQTT overrides ShowLink so it also records linkDown_ and swaps its title to "broker disconnected". The override then calls the base version, so the strip behaves the same for every kind.

Tests should check three things. ShowLink(false) shows the strip in the link-down colour. ShowLink(true) hides it. LinkDown() together with the MQTT title flips both ways. After that I need to look at the text catalogue and the 44x12 images for the new kinds.